The shared "shown record" notion, which forms use to remember the row on screen and check that it still exists before writing or deleting, assumes every record has both an ID and a code. Some tables we need to guard have no ID column, and some records have child rows in more than one table. The record type should be able to describe a record known only by the key it is filed under. Forms that do have an ID, like the contract-type routing setup, must keep working exactly as now.

This form keeps the contract type on screen in `shownType_`. It reads `shownType_.code.value` in three places: in `routeOf`, which builds the `StepList` over 合同类型流转路径设置 keyed by 合同类型编号; in `LoadRoutingPath`, which returns early when the code is empty; and in `Command9_Click`, where the code is bound as 合同类型编号 in both the INSERT and the UPDATE of a step. `awaitStepPick` reads `shownType_.identity.value` to bail out when no type is shown or the step editor is not in Browse mode.

The shared record is being reshaped. The code becomes `filedUnder`, which names what it is: the key the child rows are filed under. The identity becomes optional, since some tables have none. Records that do have an ID are built through `session::RecordWithId`. So this form changes mechanically. Every `code` becomes `filedUnder`, with the same value and meaning, and `awaitStepPick` dereferences `identity`. I am not making the identity check optional-aware here, because a contract type always has an ID. The other forms that use the record change the same way, and `DeleteWithRows` now takes a list of (table, column) pairs.

The risky spot is that dereference. If `shownType_` starts out default-constructed with no identity at all, then `awaitStepPick` would dereference an empty identity before any type is chosen. I still need to check how `shownType_` is initialised and reset, for example after a delete, and make sure it always holds an ID, even a zero one. Tests should pin down three things. Steps load and save under the type's code, exactly as before. `awaitStepPick` does nothing when no type is shown. Picking a step still works once a type is selected.